The desktop end-to-end test checks the Trace menu's check marks by comparing screenshots of the open popup. It only shows that two grabs differ or match, not which items are checked. It does not check the Max Hold plus View Only state at all, and it can fail or pass on drawing details that have nothing to do with the menu's state. The test should confirm, in each state, exactly which Trace items the menu shows checked as a user opens it. The log should record the same thing, so that a failure explains itself.

Today traceMenu opens the menu with Alt+T and polls the popup until two grabs in a row match. It returns those pixels, or an empty vector if the popup never settles or never closes. The test then asserts that the all-off picture differs from the Max Hold picture and that the final picture equals the first one. That tells me nothing about which entries are checked. Any rendering difference, such as hover highlight, font hinting or theme, would break the equality, and a wrong check mark on a different item would still pass the "differs" test. The View Only state is never looked at, because comparing against a picture we never captured as a reference proves nothing.

The app already knows the truth, so I'll have it say so. On the Trace menu's aboutToShow, I call refresh() so the check marks are current. Then I log the objectName of every checked action, as "Main_Trace checked:" followed by the names joined with spaces. The test waits for that exact line, including the trailing newline, so that "" cannot match a longer list. I keep the poll for a steady popup. I no longer need its pixels, but the menu must be drawn and settled before Escape, or the key goes elsewhere and the popup stays up. traceMenu now takes the expected list and returns a bool, and I add a check for "Main_Trace_MaxHold Main_Trace_ViewOnly" after F6 and 'a'.

One subtlety is that the log accumulates. The final all-off check would be satisfied by the line from the very first open. So I clear the log just before the last traceMenu call, and that check only counts a fresh line. The order of the names follows the order of the menu's actions, so the expected strings must list MaxHold before ViewOnly. This probably holds for kTraceMenuItems, but it is worth confirming. Using QVERIFY2 with the log gives a readable failure.